Reading a sensor's settings takes a few seconds on a real line. During that time the dialog shows only "Reading the sensor's settings..." and the CLI prints a single line, so the user cannot tell whether anything is happening. The user should see each settings group named as soon as it has been read. The CLI should also end the line saying whether the read finished or failed.

Today ReadSettings runs several group readers in turn, all filling the same SettingsBackup. First comes ReadAnalogueCalibrationGroup, but only when the record has an analogue output. Then come ReadSettingsGroups and ReadCalibrationGroups. Last is ReadModbus, but only when the Modbus interface bit is set. It returns only at the end or on a failed step, so callers have nothing to report along the way. I want an optional progress callback that takes the group name as a string_view and defaults to empty in the header. That keeps existing callers unchanged. The alternative is to thread the callback into every Reader helper, but that would touch every group reader. Instead I wrap each step's result in a small lambda. It keeps a count of the groups already reported, and after a step succeeds it reports every entry of backup.groups added since the last report. This works whether a step adds one group or many.

Edge cases: on a failed step nothing from that step is reported. The lambda returns false at once, so no group from the failed step is reported, though groups from earlier steps of a backup that is then thrown away already were. With an empty callback, nothing is called. The dialog builds a comma-separated list into its status text and refreshes the host. The CLI flushes each name, then prints " done" or " failed". A test should check that the names come in the same order as backup.groups, that each is reported exactly once, and that nothing is reported from a step that fails.